A discrete fuzzy set subclass that keeps its degrees in a different order from the grid, and so overrides valueAt to map its indexes, gives wrong results. The set operations (negation, modifiers, at-least and at-most, min/max, bounded difference, Cartesian products) read its raw m_values instead of the degrees valueAt reports. One-dimensional membership does the same. Every operand should be read through the degrees valueAt gives, so that such a subclass behaves like any other set. The plain and two-sided sets should keep their fast direct read.

Today DegreeView in the operations code reads m_values in place unless the set is a compressed one, which it detects with a dynamic_cast. So a subclass that overrides valueAt, storing its degrees back to front for example, is read in storage order and not grid order. CFuzzyDiscreteSet::membership in one dimension calls interpolate with throughValueAt false. The header comments expect such a subclass to override membership itself, but nothing makes it do so.

The question to ask is not "is it compressed" but "is m_values exactly the grid in linear order". Only the concrete plain and two-sided classes can promise that. I'll add a shared predicate, degreesReadInPlace, that compares typeid against those two exact types. Everything else goes through valueAt: compressed sets, subclasses of either class, anything that remaps. This inverts the current test. Checking for "overrides valueAt" isn't possible anyway. An exact-type check keeps the common path cheap and errs toward correctness for unknown subclasses. membership passes the negation of the predicate to interpolate, and DegreeView expands the set whenever the predicate is false. The comments on valueAt and interpolate need rewriting to match.

For tests, I need a small ReversedSet helper whose valueAt reads the stored degrees reversed. It should be used in the operations tests and in the membership tests. For the operations, I'll check unary results, binary results with the reversed set on either side, boundedDifference, and applyCartesian against a plain pair, all expecting grid-order degrees. For membership, I'll pin the interpolated values between grid points to those computed from valueAt's degrees, at the ends and at the midpoints.